The progressive-scan walk reads entropy-coded bytes in two places: the Huffman bit-buffer fill and the arithmetic decoder's byte source. Each has its own copy of the same byte reading. That means un-stuffing 0xFF 0x00, skipping fill bytes before a marker, recording the marker, and failing with the EOF warning at the stream's end. The two copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one byte reader. Their behaviour must not change, so each still holds or fails exactly where libjpeg's decode does.

Today `fill` and `arithByte` each walk `p` toward `end` by hand. When they meet 0xFF, both skip any run of further 0xFF bytes. A following 0x00 gives them the byte 0xFF. Any other byte is stored in `marker`. Both call `fail(JWRN_JPEG_EOF)` if `p` reaches `end` at either read. The paths differ only at the marker. `fill` breaks out of its loop, while `arithByte` returns 0 and goes on returning 0 while `marker` is set. The logic is duplicated nearly line for line, and that duplication is the whole problem.

I'll pull the shared part into one `nextByte` that returns the data byte as an int, or -1 when it meets a marker. It sets `marker` before returning, and it fails at the end of the stream just as both copies do now. Returning a sentinel keeps each caller's marker handling in the caller. `fill` breaks on a negative value, and `arithByte` maps it to 0. I considered letting `nextByte` itself return 0 at a marker for the arithmetic case. That would blur the two meanings, though, because a genuine 0x00 data byte is valid Huffman input, so the two cases need different values. The check on `marker` at the top of `arithByte`, and the `!marker` guard around the loop in `fill`, both stay where they are. So neither caller reads on past a marker, and `nextByte` never runs once `marker` is set.

There are edge cases to keep intact. When 0xFF is the last byte, the end check inside the skip loop must still fail rather than read past `end`. A run of 0xFF followed by 0x00 must yield one 0xFF, and this consumes the whole run, as now. The EOF warning still fires as the end is met, whatever `fill` was asked for, and the comments should say so. In `fill`, the int has to be cast back to unsigned before it is shifted into `buffer`.

Nothing else in this file needs to change. The test file repeats the same damage loop in the Huffman and arithmetic tests, and I'm folding that into one helper, `expectWalksAsLibjpeg`. The tests should pin down that every stream, whole and under each damage, walks exactly as libjpeg decodes it, and that each whole stream holds. Damages such as "filler_from_50", "bytes_before_a_marker" and "byte_before_the_end" probably exercise the fill-byte and EOF paths in both decoders.